The send command only understands parallel port paths and "virtual" for --lpt1/--lpt2. The window chooses its devices through the device registry, so the two disagree about what a name means. A name that works in the window can fail in send. Send should accept exactly the names the window accepts, and its help text should say so.

Today runSend calls makeSendDevice with only the name. That function knows three cases. "virtual" gives a VirtualModule. An empty name gives the kernel's first listed parport, or the virtual module if none is listed. Anything else is checked with ppdevNodeProblem and opened as a ParportDevice. It never learns whether the user asked for LPT1 or LPT2, so an empty --lpt2 default can't mean "the kernel's port of number 2". runSend then prefixes the error itself with "--lptN ".

I'll pass the port number and let makeSendDevice build a DeviceRegistry from installedHardware(). It then calls choosePortDevices with the name in the slot for that number and an empty string in the other slot. That is the same path the window uses, so new device kinds need no send-specific code. Because choosePortDevices already produces the "--lptN name: reason" text, runSend should pass the error through unchanged; otherwise the prefix would appear twice. If the chosen slot comes back null, for example an empty --lpt2 with no second kernel port, the error should say "no device for LPT2".

The --lpt1 help should point at vitrolux --help for the list of names instead of listing parport paths. Tests should cover several cases. "virtual" should still give a VirtualModule, so --png keeps working. A bad name should produce a single, unprefixed error. A second port with nothing behind it should give the null-device message.